When a mission event handler makes an actor pick up a weapon, the weapon's lying envelope is deleted at once. If that envelope's own event is the one currently running, the handler is left working on a freed object, which leads to crashes or undefined behaviour. Such envelopes should stay valid until the event finishes, and in the meantime they should receive no further events.

Today Actor::TakeItem unregisters the weapon's envelope and then deletes it immediately. Envelope::FireEvent has no idea that this can happen. An envelope's handler can itself trigger the pickup, for example through the weapon it sits on, so the running event ends up with a dangling "this". A handler that keeps going might then fire further events at the same dead envelope. I plan to have TakeItem retire the envelope instead of deleting it. The deletion is deferred while any event scope is open and carried out once the depth drops back to zero. Deleting from inside the event cannot work, and leaking the envelope is not acceptable, so deferral is the approach.

On the Envelope side, FireEvent must drop events aimed at an envelope that is already retired. Otherwise a nested event could still reach it before the deferred delete runs. The destructor also needs to clear g_ai.handlerEventObject when it points at that envelope. It must remove itself from the retired list as well, so that mission-end teardown does not delete it a second time. I still need to check that the places firing handler events actually open the scope. A test should take a weapon from inside its own envelope's event. It should confirm there is no use-after-free, that no later events reach that envelope, and that the envelope is freed once the outermost event returns.